The speech scoring probe only lets me set the phone loop probability with "-g", and it prints just file, end time, accepted, phone-loop-won, frame count and words. The decoder now has more knobs (a loop-only rival decoder, a margin per frame over it, a minimum acoustic score per phrase frame, raw engine options) and reports more evidence per utterance. I want the probe to accept all of these as options so I can sweep them from the command line. I also want each line to show the per-utterance evidence, so I can see why a decision went the way it did.

Right now main copies defaultDecoderOptions and checks whether argv[1] is "-g". If so, it sets garbagePhoneProb and shifts argv by two. Then argv[1] is the phrase list and argv[2] onward are WAV files. The printf in the onUtterance callback writes six tab-separated columns. That was enough when the phone loop inside the phrase search was the only lever. The defaults now set garbagePhoneProb to 0 and turn on a rival decoder with rivalPhoneProb 1 and minMarginPerFrame -36, and they pass -compallsen through engineArgs. So "-g" alone no longer reaches the mechanism that actually decides acceptance, and the probe cannot reproduce or vary the tuning.

I'll replace the single check with a loop over leading option pairs. The loop keeps an index i and continues while i + 1 < argc and argv[i] is exactly a dash plus one character. Requiring the single character, and a following value, means a bare "-" or a long path is never taken for an option. "-g" and "-r" parse with stod, "-m" and "-a" with stoi. "-o" takes NAME=V, splits at the first '=', and appends the pair to engineArgs, so it can repeat. Anything else, including "-o" without an '=', prints "unknown option" and returns 2. Failing loudly is better for a tuning tool than ignoring a typo and producing a misleading sweep. I'd rather have one generic loop than a chain of special cases like the old argv shifting, because the options are independent and a sweep script will combine them freely.

Once parsing stops, i points at the phrase file. The usage check becomes argc - i < 2, which needs a phrase file and at least one WAV. The ifstream and its error message use argv[i]. The file loop has to start one past the phrase file, so it becomes for (++i; ...) and reuses the same index instead of a fresh int starting at 2. That is the spot where an off-by-one would silently treat the phrase list as audio, so it needs care.

For output, I'll keep the first five columns in their old order so existing eyeballing and scripts still line up roughly. After them come phraseFrames, phraseAscrPerFrame, phones, posterior, words, a segments column, and marginPerFrame last. Each segment renders as word:startFrame-endFrame:ascr, space-separated. The format string has to match exactly: seven integers after the string and unsigned long long, then two strings, then one more integer. Posterior will probably read 0 under the default options, since the header says it is 0 without a lattice and bestpath is off. It is still worth printing for runs that turn bestpath on via "-o". Segment words may carry alternate markers like word(2), and the decoder does not count those as filler, so printing the engine's name as-is is what I want when debugging.

The header comment needs to describe the new columns, the segment format and every option, with "-o -beam=1e-60" as an example. Note that the option value itself can start with a dash, because the pair is consumed as a unit.

A test should pin down that options before the phrase file are consumed in pairs and that an unknown option exits with 2. It should check that the first WAV after the phrase file is actually decoded and the phrase file is not. It should check that each output line has twelve tab-separated fields in the documented order, and that "-o" with several pairs forwards all of them.